Three places read and check a preset or 20-group backup file the same way: group restore, preset load and the command-line load/restore. Each repeats the size limit, line joining, validity check and error wording. I want one shared read-and-check so the three cannot drift apart.

In GroupBackup::LoadChosen I read with kBackupFileMaxBytes. A kError status becomes CannotReadMessage, while kTooLarge or text that fails IsBackupText becomes kMsgFileDamaged. PresetFile::LoadChosen and CtlSession::CheckArguments repeat the same steps with their own limits and checks. I am putting this in one helper in image_text that returns the joined text or the message to show, with a backup flag that picks the limit and the validator. I use a plain struct with an error string, not a status enum, because every caller just shows the message. The one exception is the ctl path, which adds "path: " in front of the damaged message. It can spot that case by comparing against kMsgFileDamaged.

Callers keep their own cleanup: gate_.Leave(), restarting the poll, and ShowMessage. A test should check that an oversized or invalid backup gives "File damaged.", that a read error gives the "Cannot read" text with the path, and that a sound file gives its joined text.